The house style wants braces around every body of an if, else and loop, even one-line bodies. The scenario test helpers still have several unbraced single-statement bodies: `fromYaml`, `moments` and the model session test. The player, the scenario reader and the generator have the same gaps. Brace them all so the code follows the rule the same way everywhere and a statement added later cannot slip outside its condition. Behaviour should not change at all.

In this test file, `fromYaml` copies `read.resources` into the scenario with a range-for whose body sits on the next line without braces. `moments` builds its list of strings from `queueClosings`, the optional `allQueuesClosing` and `notifications` in the same unbraced way. `ThePluginRunsTheSessionAsTheModelDoes` uses an if with an initializer on `differenceFromModel` and reports the result through `ADD_FAILURE()`, also without braces. Each of these is correct today. The risk comes from the form: a second statement indented under one of these bodies would look guarded but would run every time.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the statement, its condition and the loop header as they are. The if-with-initializer keeps `difference` scoped as before. For `moments` the order of pushes stays queue closings, then "all", then notifications, because that order is what the comparison depends on. I could reformat the whole file with a tool, but that would add unrelated churn. Braces alone are the minimal change that meets the rule. Enforcing the rule with a linter setting would be worth doing, but that is a separate decision.

The same pass belongs in `playScenarioOn`, including its if/else around `runUntil`, in `ScenarioReader` and in `ScenarioGenerator`, so the rule holds across all of them. No new test is needed. The existing parameterised session tests and reader tests should pass unchanged, which shows that behaviour is the same.